When a build finds an existing postal dictionary, it should decide whether to replace it without ever writing to the file. A dictionary that an open postal lookup is using should be left for a later build. The maker's documented contract should say both things.

Right now examineDictionary opens the file with Database::open, checks for the 郵便番号 table and reads PRAGMA user_version. It looks for -wal and -shm files only after it finds the stamp outdated. So a dictionary that a postal lookup holds open still gets read first, which means going through that connection's log. A file the maker means to leave alone is also opened through an ordinary connection, probably one that can write. This matters now because KenAllCleaningVersion goes to 3, for the 大島町 handling, so every existing dictionary becomes outdated on the next build.

My plan is to check for a -wal, -shm or -journal file before touching the database at all. The stamp is then read through readDictionaryStamp, which does not open the file for writing. The check runs again before replacing, in case a connection opened the file in the meantime. The MakeReport comment has to describe this contract. Tests should cover three cases: a dictionary with a log beside it stays byte-identical and is reported as in use, a file without the table stays untouched, and a version-2 dictionary is replaced.